The doc test files each carry their own copy of the same small helpers: gathering the pool's answer texts, and writing a text file through a raw binary stream. The copies drift apart and add noise. The tests should use one shared set of helpers so each test reads as its intent.

In this test file, RemovingDuplicatesKeepsTheFirstOfEachRecordAndTheCurrentWord builds its own vector of answer texts from d.pool.Questions() before comparing it. The tip test writes tipps.txt with an std::ofstream opened in binary mode, which is the only reason the file includes fstream. The error file tests and the lesson pool tests have their own versions of the answer loop, named PoolAnswers and AskedAnswers. The fixture header is getting PoolAnswers() and Answer(bool) on DocTest, and the error file tests are switching to a testing::WriteText helper in place of their local copy.

So I will call PoolAnswers() on the fixture for the duplicate test. The expected list stays the same, and so does the check that the current word is still house. The tip file write goes through testing::WriteText, and the fstream include can go. WriteText probably writes the bytes unchanged, the way the binary ofstream did. I still need to check that, because the line count assertions in the tip cases depend on the exact bytes written. The test behaviour should not change. Running the existing cases is enough to confirm it, and no new assertion is needed.